The benchmark's report prints a table of per-size rows and then a line listing the goals. One of those goals is that the 5,000-head day runs in at most 0.5 s and produces a PDF of at most 1,000 KB. Nothing says whether that goal was met, so a reader has to find the row and compare the numbers by hand. Peak memory already gets a verdict line. The 5,000-head time and PDF size should get one too, showing the measured values and "met" or "NOT MET" for each. When that day was not measured, the report should say so.

In main, each heads size runs in a child process. A row that comes back successfully is handed to memory.add, and at the end memory.print reports the peak-memory verdict. The goals line states the 5,000-head targets, but nothing checks them. I want a matching verdict for the process time and the PDF size. The numbers are already in the row text that measure() prints, so I only need to keep the 5,000-head row and parse it after the loop.

I keep the row in a QByteArray, set it only when size.toInt() == 5000 and the row was accepted, and check it right after the goals line, before the memory verdict. The row measure() prints gives the field order: readings, pages, rdgs/page, then a "|" token, then data, layout, PDF, run, process, and so on. After simplified() and splitting on spaces, the separators count as fields. That puts process at index 8 and PDF KB at index 13. This positional parsing is fragile: if measure()'s row format ever changes, these indices must change with it, and the comment should state that dependency. The alternative would be having the child emit structured output. That is more churn than a single check needs. If the row is empty, because the size was not requested, the file was missing, or the child failed, it has fewer than 14 fields and the report prints "not measured" instead of a false verdict. toDouble on a malformed field returns 0, which would wrongly read as met. I accept that, since the row comes from our own program.

The comparisons are inclusive, <= 0.5 and <= 1000, matching the wording of the goals line. To test this I would feed a sample row and check that indices 8 and 13 pick out process and PDF KB. I would also check that the boundary values count as met, and that an empty row prints "not measured".